In the Google account manager window, the commit and clear buttons are greyed out with a "not yet" note, so queued campaign changes can be saved but never sent to Google or thrown away from there. Users should be able to pick queued changes and commit them in the background, delete some of them, and stop a running upload. While a commit runs, the window should show its progress and refuse other commands. It should also show a commit that is still running when the window is reopened. Without this, the queue is a dead end.

Right now the account manager controller knows only one kind of busy state: a campaign read. `statusText()` returns the fetching message while `reading_` is set and an empty string otherwise. The edit, refresh and create buttons are gated only on `!reading_`, and `stop()` only ends a read. The window builds "Commit..." and "Clear..." buttons, disables them and appends the not-yet note to their tooltips. The controller holds the settings as `const SettingsStore&` and has no idea which project is open. It also never asks the queue whether it holds anything.

I need a second busy state, `committing_`, alongside `reading_`. Every enablement follows from the two together. I'll add a `listEnabled()` predicate meaning neither busy state holds, and define edit, refresh and create from it. Commit and clear additionally need `hasChanges_`. Stop is enabled during a read, or during a commit until a stop has been requested. That way a second press doesn't look live after the first already asked the commit to halt after its current change. I'm writing the status line out of line so it has a clear priority: the read message, then the commit's own text, then `queueText_`. `queueText_` starts at a fixed "No uncommitted changes available" until the queue has actually been looked at. The dialog's label should start with the same text so nothing flickers.

Commands now have two ways to be refused, so I'd rather not sprinkle `if (reading_) return;` everywhere. A `CommandGate` member, given a lambda that reports `reading_ || committing_`, wraps each command. It refuses with the double beep while busy and guards against anything unforeseen. `refresh()` becomes a gated command that calls a private `readCampaigns()`. `open()` must not go through the gate, because opening is not a user command. So it calls `readCampaigns()` directly, but only when `refreshEnabled()` holds.

That matters because a commit survives the window. On `open()` I ask for the current commit progress. If one is running, I restore `committing_`, `stopRequested_` and its status text, and skip the automatic campaign read. The window then needs `poll()` on a 500 ms timer while committing. `poll()` follows the progress and, once the commit ends, refreshes the buttons and says why it stopped early if it did. It also re-reads the campaigns when the commit touched one, since the cache is stale then. A commit of new ad groups should also upload the open project's current ads. So I add `setProject()`, a non-owning pointer read on the window's thread when the commit starts. Without a project, created ad groups simply get no ads. The settings reference becomes non-const, probably because the one-time commit hint (`showCommitHintOnce`) records that it has been shown.

Other places change too. The window gets real `commit_` and `clear_` buttons labelled "Commit changes...", "Clear Changes..." and "STOP". It gets a fast timer animating the progress bar and the 500 ms status timer. `QtAccountWindows::manageAccount` must pass the project in. The confirmation captions for commit and clear become header constants so the chooser dialog and tests share them.

Tests should pin down several things. Every button's enablement across idle, reading, committing and stop-requested. `statusText()` priority. That `open()` with a running commit neither reads nor leaves the controls live. That gated commands beep and do nothing while busy. And that `poll()` after the end restores buttons and re-reads only when a campaign was touched.